Publishing a bundle into `--out` still works by path names. Staging, flushing, the renames into place and the clean-up all resolve names under the output and staging directories again each time. If one of those directories is moved, replaced or gains a link while the run is going, the run can act on something it never made, or publish a bundle that is not the one it staged. Publication should touch only the directories this run made and holds open. A changed staging directory should fail the run with a clear message. The published files should still carry the usual permissions, so that others can read the bundle as before.

Right now `syncStagedBundle` walks `staging.filesDir` with a directory iterator and calls `syncPath` on each entry whose symlink status is regular. It then syncs the files directory, the manifest and the staging directory, all by path. `writeManifestFile` opens the manifest with an `ofstream` in truncate mode, which follows a link at that name. `publishBundle` builds its four output names with `joinPath` on `staging.outDir`, moves them with `ops.renamePath`, deletes with `removeBundleTree` and syncs the output directory with `syncPath`. Each of these looks the name up again, so whatever the name leads to at that moment is what gets flushed, moved or deleted.

The cure is to go through the descriptors the run already holds. Those are `staging.outLock` for the output directory, `staging.staged` for the staging directory and `staging.stagedFiles` for its files directory. Every location becomes a directory descriptor plus an entry name. Renames, removals, existence checks and syncs all go through those descriptors, and the path is kept only for messages. Checking identity before each path operation would still leave a window between the check and the act, so it is not enough.

Moving to descriptors changes file modes. Staged files are now created owner-only (0600) with `O_EXCL` inside the held directory, so that a name already taken there counts as not ours. Left like that, a published bundle would no longer be readable by others. So the flushing step becomes a sealing step. Each staged regular file is opened with `openat` and `O_NOFOLLOW`, checked with `fstat`, given `staging.fileMode` with `fchmod` on the open descriptor, and synced with `syncDescriptor`. The files directory gets `staging.directoryMode`, the manifest is sealed the same way, and the staging directory is synced last. Changing the mode by path is the obvious alternative, but it would reopen exactly the problem I am closing. `O_NONBLOCK` keeps a FIFO from stalling the open. Entries that are not regular files are skipped, as they are now.

`writeManifestFile` takes a location. In a held directory it opens with `O_EXCL` and mode 0600; otherwise it opens with `O_TRUNC` and 0666, and with `O_NOFOLLOW` in both cases. It writes through `bundleFileOps().writeData`, and a failing `close` counts as a write error. The write failure message now always carries the reason. Before the first move, `stagingNameHolds` checks that the staging name still leads to the held directory. If it does not, the run reports that instead of publishing anything. The renames themselves go through the descriptors whatever the name leads to. Clean-up of our own staging directory goes through `removeOwnStagingDir`, and the output entries are removed with `removeBundleTreeAt` on the held output descriptor.

This needs some support elsewhere. `OutputDir` and `OutputLocation` must exist, along with `renameLocation`, `removeLocation`, `locationExists`, `listDirectory`, `stagedFilesDir`, `stagedManifest` and `syncDescriptor`. `BundleStaging` needs the held descriptors and the two modes, and creating the staging directory has to take hold of the directory just made. The artifact writers have to write through locations as well. Each of these needs its own check that it never follows a link in a held directory.

Tests should pin down several things. Published files and the files directory have the umask-derived mode, not 0600. A link planted in place of a staged file is not followed when sealing. A FIFO in the files directory does not hang the run. A staging directory moved away before publication fails the run with the "changed during the run" style message and leaves the old bundle untouched. The rollback paths still restore the backups. A manifest write failure reports its reason.